A case should be able to run split over several processes, each computing its own slab of rows along Y. Today the wave-period loop assumes one process holds and updates every row. The wave solve therefore cannot be spread across ranks, and large grids stay limited to one machine's speed.

In waveField the loop over m.nStep calls waveStep, then incidentWave, then shiftPhiLevels, with no coordination between processes. After the loop, phiNew is set from phiCur and waveStress runs over the whole grid. Once each rank computes only its own rows (via ownRows, with m.slabs() standing in for the ranks), two things break. First, the next step's predictor reads phiNew one row beyond the rank's rows, and that row belongs to a neighbour. Second, the passes after the period, starting with waveStress, expect a complete grid on every rank.

I add a halo exchange of phiNew before shiftPhiLevels, so the neighbour rows are current when the level shifts into phiCur and phiOld. I add one gather after the loop of every field the later passes read: the phi levels, brkEx, the orbital velocities, eta, and all the running sums. The gather runs once per period rather than every step, which keeps communication small; per-step exchange stays limited to the halo rows a stencil actually reaches. The single-process link does nothing, so existing runs should behave as before.

The list of gathered fields has to be complete, so every grid that waveStress and later code reads needs checking against it. A test should compare a split run against a single-process run and expect identical fields, including a case with periodic sides.